Searches by name now return their contacts built in batches, possibly off the calling thread, and nothing checks that a large result still comes back right. I want a guard for a name search that finds more contacts than a few batches' worth. Every contact must carry exactly the light record that a plain list reads for it, with a NULL text kept apart from an empty one. The results must be in name order, including names that differ only by case or only at the very end. Repeated searches must give the same answer.

ContactStore::Find used to hand each light record to a keep callback as it was read, in no order. It returned the order separately, and KVDirectory::FindContacts rearranged its list with PutInOrder. That path is going away. Find now takes a ContactMaker::Make and returns the finished DirectoryContact list in name-then-reference order. The contacts are made in batches, possibly on a worker thread. Row reading also moves into ContactLightRow, which readRecord uses through kTexts, kNumberColumns and SetNumbers. So the copying of columns, the batching and the ordering have all moved. The existing name-search tests most likely never find more than a handful of rows, so they would not cross a batch boundary.

The test I want pushes a search well past several batches. I insert 3 * ContactMaker::kBatchRows + 17 contacts in one transaction and search with "[Name] LIKE \"*ALL*\"". Then I compare what comes back against a reference built from ContactStore(writer).All(), keeping only the names whose ContactText::Fold contains "all". One extra contact, "Nobody Else", checks that the filter excludes a non-match. I assert that the expected set is larger than 3 * kBatchRows, so the test cannot quietly shrink below what it is meant to cover. I still need to confirm that All returns rows in the same order Find promises, folded name then reference. Otherwise the element-by-element comparison would be testing a different order.

The comparison goes through a describe helper that turns a record into one line. It covers the reference, every text field with NULL written as a marker distinct from an empty string, and the numeric and flag fields widened to qint64. The NULL case matters because the old list path read texts with SqliteStatement::Text while readRecord uses QSqlQuery values. If the batched maker turns a NULL into an empty string, the two would disagree. Including full and notesRead catches a record that wrongly claims to be complete. I also set address on every row even though it is not a light column. If a batch reads more than the light columns, the address would probably show up and break the match.

The data is chosen to exercise the awkward values. Some optional texts are left null on a pattern, and otherNumber sometimes holds non-ASCII text with an emoji. directoryRights is 0xFFFFFFFF on every fourth row to check that the full unsigned value survives the trip through a signed 64-bit number. Every 200th contact gets a password, so passwordSet varies. The names use a scattered index, (i * 7919) % count, so insertion order is not name order. They come in three forms: lower case, upper case with the same digits, and a long shared prefix that differs only in its last character. That tests that ordering compares the folded name past any common prefix and then falls back to reference.

The test runs the search three times and requires the same exact result each time. Buffers kept from the previous search get reused, so leftover state in a reused batch would show up on the second or third round.

Apart from the test, this file needs the includes for ContactMaker and ContactStore. The writer opens the same default file the fixture's directory uses, and the search goes through directory->FindContacts. That way the real KVDirectory path, with its copied storage handle and users folder, is what gets exercised.